Uploads to SFTP servers without posix-rename can lose the existing file. When the plain RENAME over the target is refused, the target is removed first and the upload is moved in after. If that second step fails, the user is left with no file at the target path. Also, if the SFTP session ends while the SSH connection stays up, the back-end keeps handing out the dead session instead of opening a new one. A replace should always leave either the old or the new file in place, and a lost session should come back by itself. While touching this, the SSH connection and SFTP client types should take the shorter names `Session` and `Client`, which every caller, tests included, uses.

This test file drives the SSH layer through a fixture. Its `connect` helper returns a `std::shared_ptr<SshHandle>` from `SshHandle::connect`. `signed_in_on` opens an SFTP channel and starts `client::SftpClient` over it, keeping the result in `sftp_`. The keep-alive and authentication helpers take an `SshHandle&`, and the connect-failure test calls `SshHandle::connect` directly. None of that is wrong as behaviour. But the types it names are being renamed to `Session` and `Client`, so every reference here has to follow or the suite no longer builds.

The real need is in the back-end. `replace_target` without posix-rename tries RENAME. If the server answers with a status, it REMOVEs the target and RENAMEs again, so a failure at the second step leaves the target missing. The fix moves the target aside under a hidden name built from the target plus ".old" and the temporary suffix, renames the temporary into place, and then drops the aside copy. If the second rename fails, it renames the aside copy back. A plain RENAME never overwrites, so putting it back cannot clobber anything. A refusal of "no such file" on the first attempt means the temporary is gone, so that error returns at once. The same holds for a failure without a status, such as a time-out or lost session.

I could keep REMOVE and just retry harder, but nothing recovers a deleted target. Moving it aside costs two more round trips and keeps the old content reachable. I also considered a stale aside file from an earlier attempt that did not finish. That copy is older than the current target, so removing it before the move is fine.

There are edge cases. The move aside can fail without a status because its reply was lost, so the rename may have happened anyway. Then I try renaming the aside copy back before returning the error, which is harmless if it never moved. The cleanup removes after success are allowed to fail silently. For sessions, `Sftp::session()` should start a fresh SFTP session on the existing connection when only the session has ended. It should not treat the connection as usable just because SSH is open. A small helper that opens the channel and starts the client keeps both paths the same.

Beyond this file, the status constants move from the back-end header into the protocol namespace as `protocol::kNoSuchFile` and `protocol::kPermissionDenied`, and `from_sftp` uses them. The SFTP test's rename helpers switch to the new `Channel` name. In this file I rely on `Session` and `Client` resolving unqualified, probably through using declarations or the enclosing namespace. That still needs a look when building.

The SSH tests should pin down that behaviour is unchanged: a refused connect mentions "refused", an unknown host gives a non-empty error, and SFTP works over a signed-in connection. The replace logic is better pinned in the SFTP tests. A scripted channel should pass, refuse or drop individual RENAMEs, and each path should be checked: refusal of the first rename, refusal or loss of the move aside, and refusal of the rename into place. Each case should end with either "old" or "new" at the target, never nothing, and with no aside copy left after success.